When a drawing queues another shape, the image's pipeline is replaced and its unused computed-once cells (result, size, mode) are carried over to the new image. Today those cells are moved out of the old image before the rest of the push has been built. If the push then fails, the old image is left with empty cells and is no longer whole, so a failed push damages the image the caller still holds. A failed push should leave the original image exactly as it was. A successful push should still reuse the unused cells as it does now.

In push_op_taking, step 5 builds the palette of the new image. When a donor pipeline is passed in (from push_op_replacing), it is the same pipeline as this image, and there is no route, the code calls unused_cell on donor->result, donor->size_cell and donor->mode_cell. That helper takes the shared_ptr by non-const reference and moves it out whenever the cell is held only here and was never filled. So from step 5 onward the donor's unused cell pointers are null. The rest of the function still runs after that: the ops are assembled in step 6, and some of that work may fail. If it does, the caller's image has lost its cells even though no new image was produced.

The cause is the order of the steps. The cells are taken as early as possible, so any failure afterward leaves the donor broken. The comment on push_op_replacing, which says the handed-over cells are read below only through the other fields, only covers reads during the push. It does not cover the state left behind after a failure.

My fix is to move all cell handling to the end of step 7, after everything that may fail. In step 5 the new Pipeline starts with null result, size_cell and mode_cell. unused_cell becomes a pure test: it takes a const reference and returns a bool, and it moves nothing. At the end I compute reuse from the same condition as before (donor present, sp == donor, no route) and decide separately for each cell whether to take it. Even there I allocate the fresh cells (new_result_cell, new_size_cell, pipeline_mode_cache) first, because allocation can fail. Only after that do I move from the donor, and a shared_ptr move cannot fail. One alternative is to keep the early take and restore the cells on failure, but that needs a guard and is easy to get wrong. Deferring the take is simpler.

I also need to check the edge cases. result_filled reads sp->result in step 5, before any take, and sp is the donor, so its value is the same as before. The use_count checks now run at the end rather than in step 5. If something between the two points copies one of the donor's cells, that cell would no longer count as unused and a fresh one would be used instead, which is still correct. I'll rewrite the push_op_replacing comment to point to step 7, and the step 5 comment to say that the cells come last.

A test should pin down two things. First, a push_op_replacing that fails partway must leave the original image with non-null cells that still work. Second, a successful replacing push must still hand the very same unused cell objects (pointer identity) to the new image. A filled or shared cell must never be taken, and it must be replaced by a fresh one.